The test sources don't follow one consistent format. Many lines run past the column limit, short helpers and lambdas are crammed onto single lines, and the include blocks are split and ordered inconsistently, with cstdio before cmath in one file. As a result, any run of the project's formatter produces large unrelated diffs, and reviews get noisy. I want the test files brought into line with the project's formatting style, with no change at all to what the tests check, their row names, or the expected messages, so that formatting checks come back clean.

Today the exact-arithmetic test file has several one-line helpers: uniform, between and randomSign each put their body on the same line as the signature. The category table packs whole generator lambdas onto lines that run well past the column limit. The `odd` lambda in midpointWithTinyRest and its return statement also run long. The include block has a blank line between QTest and the standard headers, and cstdio comes before cmath. One of the newRow lines for the subnormal floor cases is wrapped by hand in a style the formatter wouldn't pick. Sibling test files have the same problems: long row(...) calls, long newRow chains, and a one-line locale helper.

The cause is simple. This code does not match the formatter's output, so its lines are wrapped in a way the formatter wouldn't choose. I'd rather not hand-fix these. I'll run the project's formatter over the test sources and keep its output as is. That way the result is reproducible, and the next person who formats a file gets no churn. Hand-wrapping to a looser style, or fencing the tables with format-off comments, would leave exactly the drift I'm trying to remove. So I accept the formatter's choices even where they look slightly odd. Examples are the trivial single-return lambdas broken over three lines in the categories table, and the stacked `<< "en_US"` / `<< "42"` split in the number-format rows.

The main risk is changing meaning, not layout, so I check the spots where the formatter touches tokens rather than whitespace. In the dispatch test, the overflow message is split into two adjacent string literals. Adjacent literals concatenate, but the trailing space in "can " has to survive, or the expected text becomes "canhold." The fromUtf16 call with an explicit length of 4 must keep its argument. Hex-float literals such as 0x1.0000000000001p-475 and digit-separated constants like 150'000 must come through untouched. Each Quad initializer must keep its four elements in the same order.

Include handling needs a look too. Removing the blank line after QTest merges the two groups into one sorted block. Under plain ASCII ordering, QTest still sorts ahead of the lowercase standard headers, which is what I want. Swapping cmath and cstdio is harmless because they don't depend on each other. I'll confirm the merged blocks still compile in each touched file. The project header with its quoted include stays in its own group above.

Beyond this file, the same pass covers the other test sources: the dispatch, calculate and number-format tests, and probably any remaining file under the tests tree. Doing them all at once keeps the formatter check green in one step. No production code needs to change for this. The formatter configuration itself is worth a glance to confirm the column limit and lambda settings are the ones we actually want before committing to the output.

No new test is needed, because nothing about behaviour should move. The whole suite should pass exactly as before. Every data-driven test should report the same row names and the same number of rows. The randomized categories should keep their names, counts and seeds so that any failures reproduce identically. Running the formatter in check mode over the tests directory afterwards should report no differences, and that is the real acceptance criterion for this work.